kitcomp now has a `verify` subcommand, but the documentation and shell-completion checks still only know about the top level, `build` and `check`. The man page test does not confirm that `verify`'s options are documented. The completion test does not confirm that `verify --help` options are offered, that `verify` appears among the subcommands, or that its argument completes to files and folders. I want `verify` held to the same standard as the other subcommands, so its man page and completion cannot drift from what the program actually accepts.

The man page suite runs `PageCase` entries. The kitcomp.1 case lists the subcommands whose `--help` output the page must cover: the empty top level, "build" and "check". The completion test does two things. It loops over that same set, comparing the options completion offers after a dash against `HelpOptions` parsed from each subcommand's `--help`. It also checks a table of `Row` cases: the subcommand list offered for `kitcomp ''`, completion after `-C`, the file kinds for `--config`, `--output` and `--log`, and nothing offered after a second subcommand. Because `verify` is in none of these lists, the tests pass whether or not the man page or the completion script know about it.

The fix is to add "verify" wherever the subcommands are listed: the kitcomp.1 page case, the per-subcommand option loop, and the expected subcommand set for `kitcomp ''`. Option parity then comes free from the existing `--help` comparison, so I don't need to hard-code verify's option names. The one piece of new behaviour to pin down is what verify's positional argument completes to. It takes an image, which could be a file or a folder, so `kitcomp verify ''` should offer "kits", "notes.txt" and "ops.kcm". That is unlike `build ''`, which offers nothing.

The man page itself and the completion script probably need updating too, and these tests will fail until they are. Both must describe verify's options and list it among the subcommands. The completion script must treat verify's positional argument as any path and not as a second subcommand slot. The new row's expected set includes the folder, so any file filter in the script must still allow directories.